The test helper that installs the module has two nearly identical methods for registering and unregistering it with regsvr32. Each one builds the command and tracks the registered state in its own way. They should share one code path so the two cannot drift apart, with no change in behaviour.

Today Register runs "regsvr32 " plus the quoted module path and sets registered_ with `registered_ || exitCode == 0`. Unregister runs the same command with "/u " inserted and clears registered_ only on success. The out-of-line destructor calls Unregister when registered_ is still set. The two update rules look different but amount to the same thing. On success the flag becomes true for registering and false for unregistering. On failure the flag is left as it was.

I'll move this into one private Registration(option) that takes the text to put before the path. On exit code 0 it sets registered_ = option.empty(). Register and Unregister become one-line inline calls with "" and "/u ", and the trivial destructor moves inline into the header too. I prefer a prefix string over a bool because the command then stays a single concatenation. The catch is that the option must carry its own trailing space. The existing end-to-end tests should still pass unchanged. The cases worth keeping covered are that a failed regsvr32 run does not flip the flag, and that the destructor unregisters only after a successful registration.